Utf8ToLatin1 drops text that follows a broken multi-byte sequence. A lead byte too close to the end, such as "\342A", loses the "A" and yields only "?". Each broken sequence should become a single '?', with the following characters kept.

Today Utf8ToLatin1 marks a sequence invalid at once when i + length runs past the text's end. It never looks at the bytes that are there, so length keeps the lead byte's full value. Advancing by std::max(length, 1) then skips all of it. For "\342A" the lead asks for three bytes, only two exist, and the "A" is skipped. The old test used "\303A", where the two-byte sequence fits and the "A" breaks it at k = 1, so the bug never showed.

I want the end of text handled the same way as a byte that cannot continue the sequence. The loop reads a 0 for any position past the end, and 0 fails the continuation check, so length becomes k and decoding resumes there. That also removes the need for the max clamp, since a break always leaves length at least 1. I still need to confirm that an invalid single-byte lead keeps length at 1. Dropping the clamp leaves <algorithm> unused, so that include goes too. The test should change "\303A" to "\342A" to pin the truncated-lead case, and keep the lone "\303" case.